The canonical JSON bench reports a speedup over jq that is not a fair comparison. Our side is timed in process with the file read left out, while jq is timed as a whole process that writes to /dev/null and never hashes anything. I want the headline number to compare like with like: whole processes on both sides, both producing a SHA-256 of their canonical form. The runs should be interleaved so machine noise hits both sides equally, and a wrong digest should fail the run. I also want to time an earlier build against the current one on the same files, give non-integer sizes, and keep the generated bundles for profiling.

Today the bench generates a bundle per integer size, defaulting to 1, 10 and 50 MB. For each one it runs MeasureOurs in a child, which does bundle::Verify three times with the file read excluded, and MeasureJq, which spawns `jq -cS . FILE` three times with stdout on /dev/null and keeps the best time and the largest ru_maxrss. The speedup columns divide our in-process MB/s by jq's whole-process MB/s. That skews the comparison. Our side pays no process start, no file read and no first touch of fresh pages. jq pays all of those and does no hashing. The number looks better than it is, and it cannot show whether a change to the reader or the canonicalizer helps a real command-line run.

I want both sides measured the same way: a standalone canonical_sha256 program run as `canonical_sha256 FILE`, against `jq -cS . FILE | sha256sum`. That needs a general spawner, RunPipeline, which takes a list of argv vectors, chains them with pipes and captures the last command's stdout. It records wall time from the first spawn until every child is reaped, and the largest ru_maxrss among them. I could run the pipeline through `sh -c` instead. That would add a shell process to jq's side and bring quoting trouble with temp paths, so I chain posix_spawnp calls myself. The fd handling is where this can go wrong. Each child must have the read end of the output pipe and the unused link end closed, and the parent must close each link's write end and the previous stdin after spawning. Otherwise sha256sum never sees EOF. I read the output to EOF before calling wait4, so a child that fills the pipe cannot block. A failed spawn stops the chain, and ok then requires that every command spawned and exited zero.

Rounds alternate ours, the optional baseline, then jq, seven times by default and settable with --rounds. A busy moment then weighs on every side alike. I report the median and keep the best in parentheses. The Side accumulator takes the digest as the first token before a space or newline, which covers sha256sum's "hex  -" form. It also requires every round to give the same digest. Our own and the baseline's digests must equal the hex computed in process from CanonicalizeRaw, and a mismatch sets a nonzero exit status but still prints the table. jq's digest is not held to ours. Its canonical form may differ in number or escape details, so it is only timed.

The in-process Verify measurement stays, moved to a second table with first-run MB/s, best MB/s, peak and extra MB per document. That way the cost without process overhead is still visible. Sizes become doubles so a fractional size like 12.9 can be asked for, and labels come from `%g` so file names stay readable. NV_BENCH_KEEP leaves the files and directory in place and prints their paths for a profiler.

Other things follow from this. The bench finds canonical_sha256 next to its own executable through /proc/self/exe, so the build has to produce that program in the same directory. That rule probably needs adding or checking. The header comment and usage line need rewriting. The modsecurityaudit bench is getting the same baseline-build treatment, so the two should read alike.

A check should pin down that canonical_sha256's digest equals Sha256Hex of CanonicalizeRaw for every generated size, that a baseline giving a different digest turns the exit status nonzero, and that the pipeline returns sha256sum's output rather than hanging when jq finishes.